Loading a picture file into an image window leaves the unused top byte of 32-bit pixels filled, because the platform drawing writes alpha there. Later pixel reads and comparisons then see values that plain drawing never produces. Saving has a second problem: it always appends the format's extension and reports every failure the same way, so a caller cannot save to an exact path or tell a broken encode from a file that cannot be written. Dropping a file onto a window should also leave the current window and the selection stack exactly as they were.

Today `load_image_file` draws the decoded GDI+ image into the current picture with `draw_into_picture` and disposes it. GDI+ fills the fourth byte of each 32-bit pixel with alpha, while the rest of the image code expects that byte to stay 0. After the draw I want to clear it for the current window. `image_view` and `clear_unused_bytes` from the imageproc headers already do this over a window's pixels, so a small `keep_pixels_plain(n)` around them is enough. Doing it once at the end of loading seems better than masking every later reader, which would spread the fix everywhere. If `image_view` fails there is nothing to clear, and I leave it at that.

`save_image_file` takes an ANSI path, widens it, forces the extension, and maps any non-Ok status from `GdipSaveImageToFile` to 1. I want a core, `write_image_file`, that takes a wide path, uses it exactly as given, and returns a new result 4 when the file cannot be written at all. The existing entry point then becomes a wrapper. It widens the path, adds the extension only when the format index is in range, and folds 4 back into 1, so its documented results 0 to 3 stay the same for current callers. The range check has to be repeated in the wrapper because the extension table is indexed before `write_image_file` gets a chance to reject the format.

To tell the two kinds of failure apart, I probe only after GDI+ has already failed. I call `CreateFileW` with `OPEN_ALWAYS` and `GENERIC_WRITE`, and read `ERROR_ALREADY_EXISTS` to learn whether the probe created the file. If it did, I delete it, so a failed save leaves nothing that was not there before. `OPEN_ALWAYS` does not truncate an existing file, so the probe cannot damage a file that was already there. Probing before the save would cost a file operation on every success and could race with the encoder, so the probe waits until the save has failed.

Reading a file's dimensions with `image_file_size` currently sits in another source file, using the fully qualified `Gdiplus::DllExports` names. It belongs with the other GDI+ file code, so I move it here, where the flat API is used directly, and drop the GDI+ includes from that file.

The drop handler selects the target window, loads, invalidates `current_image` and calls `restore_image`. That pops only one level, and it assumes that nothing else moved the selection during the load. I want `load_image_file_into(n, ...)` to save the current window and the whole stack, select n, load, invalidate n's window, and put everything back exactly. That needs `saved_selection` and `restore_selection` over `image_select_stack`, plus a `kSelectStackDepth` from `core/state.h`. When the drop target is not an image window, `find_image_window` gives -1 and the call returns 2 without drawing anything.

Tests should check several things. A loaded 32-bit image has every top byte at 0. `write_image_file` to a path in a missing directory returns 4 and leaves no file behind, while `save_image_file` reports 1 for the same path. An existing file survives a failed probe unchanged. `save_image_file` still adds the extension, and `write_image_file` does not. `load_image_file_into` on an unused window returns 2, and after a successful load the current window and stack match what they were before.